The scene menu has no way to step back or forward through tuning edits, and no way to keep two tunings side by side and switch between them. Users want undo, redo, and A/B store and recall from that menu, so they can compare settings without saving scene files.

The file I'm touching is the router test. It has a fake actions class that records every call by name through the KX_REC0, KX_REC1 and KX_REC2 macros. It also has a MenuClicks table that maps each scene_item_ menu name to the call it should produce. The scene menu will gain six items, and the actions interface will gain Undo, Redo, StoreTuning(int) and RecallTuning(int). Because those are pure virtuals, the fake will not compile until it overrides them, so I add recorders for all four.

The router picks the slot from the last character of the item name, with 'a' giving 0 and anything else giving 1. That is the behaviour the test has to fix in place. Store A should record StoreTuning(0) and store B StoreTuning(1), and recall should map the same way. Keeping the cases one per item in the existing table means a swapped letter or a missing branch shows up by name. Whether the items are enabled depends on history and slot state in the window, and these router cases do not exercise that.